Loading a large dictionary file is slow because every entry goes into one hash table, one word at a time, on a single thread. Sorting into dictionary order for a traversal is single-threaded too. On multi-core machines this leaves most of the hardware idle for the biggest inputs. I want loading and ordered traversal to use several threads. Results must be exactly what they are today: the same counts, the same saturation on overflow, every word held once, and the same dictionary order. Single-threaded callers and lookups should keep working as they do now.

Right now the Dictionary keeps every word in one WordTable, words_. AddEntry bumps version_, hashes the word, and either inserts it or adds to its count through AddToCount. AddToCount saturates at the int32 limits when __builtin_add_overflow reports overflow. AddWords and AddEntries both go through words_.VisitBatched, which hashes ahead and prefetches so the lookups overlap. None of this can be split across threads. There is one table, version_ is a plain counter, and the loader feeds it one batch after another. Dictionary order is also built by sorting that single table.

My plan is to shard the dictionary into kPartitions tables, with the top kPartitionBits of the hash picking the table through PartitionOf. A word always hashes to the same partition, so it can never end up stored twice. Threads that each own a partition can insert without locks, and each partition can be sorted in parallel. I considered a single table with locking, but hot words would contend on it and sorting would still be serial. Partitioning by hash avoids both problems, and it fits the loader, which can bucket entries by partition and hand each bucket to a worker.

In this file I make AddToCount and the add step free functions that take the WordTable to act on, since they no longer belong to one member table. AddEntry picks its partition from the hash. AddWords can no longer use a single table's VisitBatched, because neighbouring words land in different tables. Instead I use a shared prefetch helper with three stages: hash and prefetch the slot, then prefetch the string, then add. Hashes sit in a ring buffer of size kPrefetchBatch so the later stages can reuse them. The best-word index switches to the same helper. AddEntries becomes a plain loop over AddEntry, because bulk loading now goes through AddToPartition. AddToPartition takes HashedEntry values whose hash is already computed and runs the same three stages against one table. CountOf routes to its partition, and size() sums the partitions.

version_ becomes atomic and is incremented with relaxed ordering, because several threads calling AddToPartition now bump it at once. It only has to change, not order anything. For ordered traversal, MergeInOrder uses ParallelFor to sort each partition with SortInDictionaryOrder and then MergeSortedRuns across them. It compares words by looking them up through the partition and ref. The callback receives the partition index along with the ref, since a ref only means something inside its own table.

Some edge cases need care. AddWords still skips words whose length is not stored, but only at the add stage, after it has already prefetched. AddToPartition trusts its caller that every entry belongs to partition p. A mismatch would put a word in the wrong table, where CountOf would miss it and a duplicate could appear, so the loader must compute the partition with PartitionOf exactly. Saturation must behave as before on both ends. The header, the file loader, and the best-word index all change with this, and anything else that uses the old single table or VisitBatched still needs checking.

Tests should confirm several things. Counts after AddWords, AddEntries and parallel AddToPartition match a serial reference, including saturation at the int32 maximum and minimum. size() counts distinct words across all partitions. No word appears twice. MergeInOrder gives the same order as sorting a single table would. version() changes after each kind of add.